When a script sets the I2C address with a `A line whose text is not hex, such as `AZZ, `A5G or `AZZ5, the loader accepts it. The bad text would read as address 00, the general call that every device on the bus answers. Such a line should instead be refused at load time. It should be shown as an error row with red Operation and Comment cells. The address already in force should stay for that row and the rows after it. Separately, GPIO rows compare their read-back with expected digits but are not counted in the script's total of read operations. They should be.

Today the loader treats any line whose second character is 'A' as a set-address command. It takes the last two characters when the line is four long, otherwise it pads the last character with a zero. It then writes that into s.CurrentAddrText without checking the text. Non-hex characters slip through and are probably converted later to 00, the general call. I want the check at load time, where the delay loader already turns bad input into an error row. So before the existing address branch I test whether everything after the two-character prefix is hex. If not, the row gets a new RowKind::AddressError. Its operation text is "Error I2C_Adr" and its comment gets "Address Error: I2C address not hex" appended. CurrentAddrText is not touched, so the row itself and later rows keep the previous address.

The delay error branch already sets the red Operation cell, the red Comment cell and the appended reason inline. Rather than copy that a second time, I pull it into a small markError helper and use it in both places. The comment is split off before the check, so a trailing comment like "`AZZ # dev" is still refused on its address text alone. The valid form "`Ac2 # dev" already parses today, and allHex never sees what follows the address in that case, since the comment is split off. Otherwise I would reject good lines.

GPIO rows read back and compare like read rows, so the GPIO branch also increments s.ReadOpCount. The tests should check the error row's kind, texts and colours, the address shown on the error row and the row after, and CurrentAddrText for several bad forms. A script with one read row and two GPIO rows should report ReadOpCount 3 and the text "3".